Three problems in the command-line apply and undo commands. First, `apply --move-to` refuses a target inside a scanned folder, but it does not notice when the target is itself a link to a scanned folder. Moving photos there means the next scan finds them again, and a second apply nests the folder in itself. Second, after an apply that removed nothing, the CLI still prints an "undo --request" hint even though there is nothing to undo. Third, undo prints restored and failed paths through the locale conversion, so unusual file names can come out garbled.

In runApply, the `--move-to` value is made absolute and cleaned. It is then passed through dp::platform::canonicalPath and compared against each source's canonicalFilePath. On Unix, that helper resolves the parent folder and then appends the last path component unchanged. So if the target is a symlink to a scanned folder, the result still carries the link's own name and never matches a source. I want to try QFileInfo::canonicalFilePath first, because it resolves the final component too. It returns an empty string when the path does not exist yet, and a not-yet-created target is a normal case, so I fall back to canonicalPath only then. A missing target cannot be a link, so the fallback loses nothing.

The undo hint is printed whenever the run is not quiet, not a dry run, not permanent, and has a request id. A run where every file failed or was skipped still gets a request id, so the user is pointed at an undo with nothing behind it. Adding outcome.iDone > 0 to that condition is enough. The "done, failed, skipped" summary is still printed as before.

In runUndo, restored and failed paths go through qPrintable, which converts via the local 8-bit codec. Other path output probably goes through dp::platform::pathToBytes, which encodes names the way the filesystem stores them, so bytes that are not valid text survive the round trip. I'll switch both path outputs to pathToBytes(...).constData(). The failure reason is prose, so it keeps qPrintable.

Tests should pin down three things. A `--move-to` that is a symlink to a source folder must be refused. A target that does not exist yet must still be accepted. An apply with zero files done must print no undo hint. If a fixture for non-UTF-8 names exists, the undo output should also be checked byte for byte against the restored name.